The exporter-side view of connection states reads the wrong series and label, so the state text it produces does not match what the other programs display for the same connection. Comparisons against exporter output should use the same display text the other tools show.

In exporter_view I parse the scraped metrics body. For each connection, I record a state string in states, keyed by port, LAN and connection. Today that string comes from the series tavrix_connection_state with value 1, and I take its state label. That label is probably a machine-oriented state name, not the text the other programs display, so any comparison against their views mismatches even when the connection is in the same state. The display text lives in the text label of the tavrix_connection_state_info series.

I match that info series instead, still only when the value is 1, with the same key(port, lan, connection) and the same parsing of the port, lan and connection labels. I don't map the state names to display strings locally. That would duplicate the exporter's text table and drift. A short comment records why the info series is the source. It still needs checking that the exporter emits tavrix_connection_state_info with a text label for every connection. A test should feed a body with both series and assert that states holds the text label, not the state label.